The sprite benchmark is meant to compare drawing through our drawing layer with drawing through SDL's renderer directly. Today its layer loop ends each frame with a direct SDL_RenderPresent call, so it never goes through the layer's own present. Whatever the layer does between recording a frame and showing it goes unmeasured. The benchmark should present through the layer the way the game does, without the 60 Hz pacing hiding the real cost. It should also report how many layer frames actually reached the screen, so a low ratio cannot come from frames being skipped.

Right now the layer loop calls cls, sets tint and rotation, calls drawImage for each sprite, and then calls SDL_RenderPresent on the shared renderer. The comment says this is deliberate, to stay clear of the layer's 60 Hz pacer. But the layer records the frame and renders it only at its own present, so going around that present leaves out the very work the ratio is supposed to cover. The loop has to call the layer's present() instead. The pacer in the backend's pace() sleeps to hold 60 Hz, though, and with it running the layer loop would be measured at the frame cap rather than at drawing speed.

So I want a switch that turns pacing off. setSdlFramePacing(bool) sets a global flag, and pace() returns early when the flag is off. The default stays on, and the header says the game never turns it off. I prefer this to faking a clock or adding a separate benchmark-only present, because it keeps the real present path and changes only the wait. The benchmark calls setSdlFramePacing(false) before the frame lambdas run, and I update the file header and the inline comment to describe what actually happens now.

One edge case is that the layer leaves out a frame identical to the one on show and does not count it. A fast layer time could then just mean work was skipped. Every frame here turns the sprites, so none should be left out. I read sdlFramesRendered() after the rounds and print it against kRounds * (kFrames + 20), which assumes 20 warm-up frames per round; I should check that against the loop. If the two numbers match, the ratio is honest.